Rendering voice mixes costs more than it should on the samples where the work is already done. The plain-mix lanes render several internal samples ahead, and three of every output sample's four internal samples nearly always find their mixes waiting. Even so, each of them still goes through an out-of-line call and the full mix setup before the waiting result is found and copied out. The fast case should be nearly free for the caller. The output, the noise state and the voices' running state must stay exactly as they are today.

Today renderVoiceMixes is declared in this header and defined out of line. The lane handling lives in the implementation file inside an anonymous namespace: returnLaneState, takeLaneMixes and sameRenderedVoices, reached through takeRenderedLaneMixes. That path first checks `lanes.taken == lanes.rendered`. It then checks that the sample is settled, that `count == lanes.renderedCount`, that the render was not gliding, and that the voice pointers match the render's order. Only after that does it hand out the row with std::copy_n. So a sample whose mixes are already rendered pays for a call across the translation unit, plus whatever work renderVoiceMixes does before it reaches that check. That is the common case, so the overhead is paid on most internal samples.

My plan is to move the fast path into the header as inline code, so the caller decides first. I rename the out-of-line entry to renderVoiceMixesUnrendered and keep its signature. I make renderVoiceMixes an inline wrapper. When `context.lanes` is non-null and laneMixesWaiting holds, the wrapper calls takeLaneMixes and returns. Otherwise it falls through to the unrendered path. The check moves unchanged into laneMixesWaiting, and takeRenderedLaneMixes in the implementation file calls it too, so there is one definition of "waiting". Another route would be to mark the existing functions inline in the .cpp or rely on link-time optimisation. That would not remove the call boundary at every call site, and the lanes' bookkeeping is small enough to expose.

Two small tweaks come with the inlining. The pointer comparison still ORs together XORs without a branch per voice. When count equals `PlainMixLanes::kLanes`, it runs a fixed-length loop the compiler can unroll. In takeLaneMixes, a full row is copied with a single memcpy of `sizeof (lanes.out[s])`, which is why `<cstring>` is needed. A partial row keeps a plain loop, because a variable-length copy would become a library call. returnLaneState stays out of line, because it touches Voice internals. It only runs once a render is used up, so I take it out of the anonymous namespace and declare it here.

The full-row memcpy writes a whole row into `out`. It is reached only when `count == renderedCount == kLanes`, so a caller passing `count` slots is fine there. Still, I give renderVoiceMix's single-voice buffer room for kMaxVoicesPerMix floats and return `out[0]`. That probably matches kLanes, but I should confirm it so the buffer really covers a row. The header also needs the full definition of kest::dsp::PlainMixLanes, and I need to check that it is included here rather than only forward-declared. Since `context.lanes` is dereferenced here, that definition must be available.

For the edge cases, the stateRow update and the call to returnLaneState when `taken == rendered` stay exactly as they are. That keeps the voices' running state after the last internal sample of a render. takeRenderedLaneMixes keeps its early `taken == rendered` return. Because laneMixesWaiting also tests that, the unrendered path rechecks it harmlessly. Samples that are unsettled, gliding, reordered, or have fewer voices still fall back and drop the rendered samples as before.

Tests should show that output, noiseState and every voice's phaseA, phaseB, subPhase and fmDc fields are bit-identical to the old path over many output samples. That should hold with a full row of kLanes voices and with fewer. Each fallback needs its own case: voices swapped in order, a voice count change, gliding, and an unsettled sample. renderVoiceMix for one voice should still return the right mix.